The history listing works, but its table code is hard to follow. It builds one list that mixes the header, an empty placeholder row for each unreadable line, and a row for each upload. It then walks that list by index, mapping each position back to its upload with an offset and a pointer that is null for the header. Any change to the listing means getting that mapping right again. I want the same output, with the header, column widths, unreadable-line notices, detail lines and frame lines unchanged, from code whose structure follows the uploads directly.

Today runHistory puts the header into a QList of Row and appends one entry per upload, with an empty Row{} standing in for unreadable ones. It widens four width slots over every entry, then loops over the list by index. Each position is tied to uploads[i - 1] through a pointer that is null at index 0, so every later check has to test that pointer first. The placeholder rows exist only to keep the indices in step. They add nothing to the widths, since their cells are empty.

I'd split the work into two passes over uploads and keep the header separate. A small helper widens the widths from one row. I apply it to the header and then to row(u) for each readable upload. A second helper turns a row into its text: each of the first four cells left-justified to its width plus two, then the fifth cell unpadded. After that I print the header line and walk uploads directly. An unreadable entry prints its "línea que no es un envío" notice and is skipped. Any other entry prints its line, then the "  detalle:" line when outcome.rules is non-empty, then the "  trama:" hex line when r.frames is set and the frame is non-empty. Because there is no header slot, the null checks disappear. I could keep the cached rows list to avoid calling row(u) twice, but the parallel list is exactly what makes this code awkward. Building a row twice per history entry costs little.

The edge cases to preserve are these. Unreadable lines must still not affect column widths, and they must still print in their original position among the uploads. The header must still count toward the widths. The last column stays unpadded. The empty-history early return before all this is untouched.

A test should pin down the exact text. It should use a mix of readable and unreadable entries, with cells of differing lengths so the alignment is checked. It should include one entry with rules and one with a frame, run both with and without frames requested, and compare against the current output line for line.